Two gaps in the shell tests need closing. First, nothing checks that the application's window icon comes in every size a taskbar or window switcher may ask for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels square. A missing size gets scaled and looks blurry. Second, the converter tests never pick the same unit in both lists. Whichever list is switched to match the other, the converter should show the value itself, with the math line ending in "*1". Both should be pinned down by tests.

The shell test suite already covers opening pictures, the menu and its lists, and a data-driven converters test. That test sets both combo boxes by index, types a value and compares the result label and the math label. It reaches both combo boxes via `control<QComboBox>(&menu, prefix + "Combo1")` lookups done inline. Nothing looks at the application's window icon, and nothing exercises the identity case where both lists name the same unit.

For the icon, I read `QApplication::windowIcon().availableSizes()` and check that each of the eight square sizes from 16 through 256 is present. I check for exact matches rather than something looser, because a size the icon lacks is precisely what produces a scaled, blurry icon in the switcher. For the converters, I keep the existing checks and then, for each list in turn, pick the other list's unit and expect the math label to end in "*1". After each check I restore that list's original index, so the next iteration and the test's end state stay as before. To do this cleanly I hold the two combo boxes in local pointers instead of looking them up twice.

The edge cases are the skips. When `from == to` the swap changes nothing useful. A row whose expected result is "Overflow" probably shows no ordinary math line, so I let those rows pass without the "*1" check. Whether the icon resources really carry all eight sizes still needs a look, because that test fails until they do. Work on the style's combo-box arrow and its window tests proceeds in parallel, but this file only adds the two checks.